When a drawing that uses SRCAND copies (masking a picture onto the canvas) is printed or exported to SVG or PDF, the result does not match the screen. The vector engines cannot do raster operations, so the AND blit comes out as a plain copy and the picture's white background covers whatever was drawn beneath it. On screen, white ANDed over paper has no visible effect. Exported and printed pages should look like the screen, with the white parts of an ANDed picture letting the content below show through.

Today TCanvas::CopyRect maps each copy mode to a QPainter composition mode or raster op. SRCAND becomes RasterOp_SourceAndDestination. That works on a raster image, but SVG and PDF have no raster operations. The SVG engine also claims it supports them and then cannot write them. So I cannot ask the paint engine whether it handles raster ops. I have to check the engine type directly: QPaintEngine::SVG or QPaintEngine::Pdf, through p.paintEngine(), guarding against a null engine. That needs the QPaintEngine include.

On a vector page I want to approximate AND rather than skip it. ANDing with white leaves the destination unchanged, and ANDing a dark pixel over paper gives roughly that pixel. So I treat pure white in the source as fully transparent and draw the rest with SourceOver. I convert the source to ARGB32 and zero every pixel whose RGB bits are all 0xFFFFFF, which also clears alpha. Colored-over-colored AND results will not match exactly. That is acceptable, since the page is paper and that case is probably rare. Only exact white becomes transparent, so near-white antialiasing stays opaque. Raster targets keep the existing blit untouched. SRCPAINT, SRCINVERT and SRCERASE keep going to their raster ops, so their handling on vector pages probably needs a separate look.

A test should paint something under a region, AND a picture with a white background over it while rendering to a QSvgGenerator or PDF, and check that the underlying content survives. A second test should check that the raster path still ANDs.